When a statement timeout or a cancel interrupts a column description, that is, the JDBC driver's getMetaData call, the application only gets a generic general error. Any description the driver later makes for itself goes ahead as usual. The application should instead get the driver's own answer for the interrupted wait, and the description should be attempted again the next time columns are asked for.

Today jPStmtGetMetaData treats every failed getMetaData call the same way. It clears any pending Java exception and returns SC_S1000_GENERAL. describeColumns sees only "not described" and falls back to describing by execution. That is fine for drivers that cannot describe early. It is wrong when the watch thread cut the wait, because then the driver's exception (timeout or cancel) is the real answer and should reach the application. So I mark the call with an AgentMetaWait, which is probably what lets the watch thread see a metadata wait it may cut with the connection's cancelQuery. When agentWaitCut() says this wait was cut and an exception is pending, I run it through CheckException into s->errs. If that somehow yields ST_OK, I still return SC_S1000_GENERAL.

Only the cut case changes. Ordinary refusals still clear the exception and return the general error. describeColumns needs a matching branch that sets describeDue and returns the status rather than falling back. A test should cut a slow getMetaData with a timeout, check that the driver's error comes through, and check that a later column request describes again.